In the wide-named file tests, one separate test checks that the ANSI code page has no spelling for the test file's name. When the check fails, only that test skips. The other tests still run, pass, and prove nothing, because a narrow call would reach the file just as well. Every test in the fixture should skip with the reason instead. In CI, which requires the device tests, the same situation should fail the tests outright rather than hide.

Today the fixture holds a TempDir, the image path built from cardtest::kWideImageName, and some bytes. The precondition lives in its own test, NameHasNoAnsiSpellingHere, which calls GTEST_SKIP when lacksAnsiSpelling returns false. A skip only ends the test it is in. The stream and other tests in WideNamedFiles still run on a system whose code page can spell the name. They pass there, but they cannot tell a wide call from a narrow one. The guard needs to apply to every test, so it belongs in a SetUp override. GTEST_SKIP or FAIL inside SetUp stops the test body from running. The members are built before SetUp, so image is ready when the check reads image.filename().

A plain skip could quietly hollow out the suite in CI. CI runs under Wine's Western code page, which has no spelling for the name. If the guard ever tripped there, something has gone wrong, so I check for CARD_REQUIRE_DEVICE_TESTS in the environment with std::getenv and FAIL with the same reason. That needs <cstdlib>. The reason string is shared by both branches and says the code page spells the name, so narrow calls cannot be told apart. The separate test then has no job left and goes. There is nothing new to test directly. The guard is the pinned behaviour, and it shows up as a skip or a failure on each fixture test.